The JPEG reader accepts a progressive file with any number of scans, so a hostile file that repeats a scan many times over a large picture can keep decoding busy for seconds. The reader should refuse a file once its scans times its picture size become excessive, while still reading small pictures with many scans and ordinary progressive files. The test helpers also need a way to build such flooded files.

The grey JPEG test helper only makes baseline files: it calls jpeg_set_defaults and quality 100, then compresses. To test a bound on scan work I need progressive output, which jpeg_simple_progression gives, and then a flood of scans. libjpeg probably will not let me write a scan script that repeats a scan, so I build the flood at the byte level instead. I find the last start-of-scan marker with rfind on FF DA, take everything from it up to the final two bytes (the end-of-image marker), and insert that copy extraScans times just before the end marker. Entropy-coded data stuffs any FF byte, so the last FF DA should be the real marker. This relies on the output ending in the two-byte end marker. With extraScans at zero nothing is inserted.

The header declaration gets defaults of false and 0, so existing callers keep the baseline file. The test should pin down both sides of the limit: a 16x16 picture reads with 200 extra scans but not with 300, and a 2048x1100 picture reads with no extra scans but is refused with 240. The bound in the decoder itself still needs to be written to meet those cases.